When the gallery renders a page with a grab, it gives up after sixty seconds if the page never settles. It prints which condition it was still waiting for and ends. On a slow or loaded machine, a page that would have settled is cut off. The gallery then fails for a timing reason and not a real one. The gallery should wait as long as the page needs and leave ending it to whoever runs it. When it is ended from outside, it should still say what the page was waiting for, so a hung run stays easy to diagnose.

The gallery waits for a page by frames. After each frame it checks whether the images under the content item are loaded and whether everything the page opened is shown. If either is missing, it calls view.update() so another frame comes. Alongside this, a single-shot giveUp timer fires after 60000 ms. If the page has not finished by then, it marks the run done, prints "the page did not settle" with yes or no for the two conditions, and quits the application. That fixed limit is the problem. It decides that a page is broken based on how long it took, and the time depends on the machine, not on the page.

The alternative the code invites is raising the number or making it configurable. That only moves the guess. Whoever runs the gallery already has its own limit, whether a test harness, CI or a person at a terminal. So I will drop the timer and let the run end only by outside signal. The diagnostic still matters, so I will install a handler for SIGTERM, SIGINT and SIGHUP, and only when the grab option is set. Without a grab there is no waiting to report on, and a normal interactive window should keep its default handling.

A signal handler cannot call the Qt helpers, and it cannot walk the item tree. So the frame loop stores its last answers in two volatile sig_atomic_t variables, written on every frame before the check that reads them. The handler builds the same message with plain write() of fixed strings to stderr, then calls _exit(1). Going through exit or app.quit would run destructors and Qt code from inside a signal, which is not allowed. The exit code stays 1, so a killed run still reads as a failure. If the signal arrives before the first frame, both values are still 0, and the handler reports "no" for both. That is accurate enough, since nothing has been confirmed yet. The file's header comment should describe the new behaviour.

The test helper that runs the gallery needs to change with this. It already waits with waitForFinished(-1), but it collects stderr into the result only after the process ends. If the test itself is what kills a hung gallery, that collected text would be lost. Instead, the gallery's stderr should go straight through to the test log, with a line before each run naming the arguments and backend. That way a killed run's message lands next to the page it belongs to. The err field then only carries why the process failed to run at all.

A test should pin down that sending SIGTERM to a grab run that has not settled produces exit code 1 and the "did not settle" line with both flags. It should also check that a page taking longer than the old limit still completes and exits 0. The existing settled-page tests should keep passing unchanged.